Numbers in other programs' files need a forgiving reader, and we have none. Such text may carry a leading sign, trailing units like "Hz" or ":30", no digits at all, or values too big for the target type. We want whole and real numbers read from the front of such text without failing or wrapping.

The header has leadingDecimal and leadingInteger today. leadingInteger gives an optional int64 and is empty when no digit follows the blanks. Callers reading foreign files want a plain value instead: 0 when no digit follows, clamped into 32 bits for integers, and a sign accepted in front. I add a whole-number reader and a real-number reader. Both skip blanks and take one "+" or "-". The whole reader stops accumulating once it passes the int32 maximum, so the int64 can't wrap, then clamps. The real reader finds the span of digits, an optional "." and more digits, without an exponent, and hands it to from_chars in fixed format. A lone "." counts as no digits. I keep leadingInteger as it is, since its optional result probably still suits its existing callers.

Out of range from from_chars needs its own case. If any nonzero digit sits before the point, the value overflowed and becomes signed infinity. Otherwise it is a long run of fractional zeros that underflowed, which reads as 0. Tests should pin down "+12x", "-7:30", "- 5", and "3.9" reading 3. They should also check saturation at both int32 ends, ".", "-.5", "+5.", and "1e3" reading 1. Finally, 6000 nines should read as ±infinity and "0." with 6000 zeros and a 1 should read 0.